Notice items whose wording contains an abbreviation get their titles cut short. An item such as "To approve the merger with Example Co. and related matters" ends up titled at "Example Co", because the first ". " is taken as the end of the sentence. The same happens after initials and titles. Item titles should run to the true end of the first sentence, so that proposal descriptions stay whole and readable. The abbreviations recognised here should also match those recognised elsewhere in the parser, rather than living in a short local list.

In `notice_items`, the title is what remains of `l.rest` up to the first ';', and it is then cut at the first ". ". That cut pays no attention to what comes before the period. "Example Co. and" or "J. Smith" loses everything after the abbreviation. Separately, `ends_in_abbreviation` keeps its own eight-word list (inc, corp, co, ltd, bros, jr, sr, plc) plus a test for initials. That list covers legal forms and has nothing for titles or "No.", so the two places in this file that judge periods can disagree, and both fall short.

I want one shared notion of "this period ends no sentence". I'll have `ends_in_abbreviation` hand its final word to `text::units::is_abbreviation` and keep the local check for initials. In `notice_items`, instead of stopping at the first ". ", I'll walk each ". " in turn and cut at the first one where `text::units::ends_sentence(title, dot)` says the sentence ends. If none qualifies, the title stays as it is and is still trimmed by `take_whole_words` to `DESCRIPTION_BYTES`, with trailing periods and commas stripped as before. I'd rather rely on a helper from the text units module than grow another array here, because the list of abbreviations belongs to the text layer. I still need to confirm that `is_abbreviation` matches without regard to case, since the old code lowercased first, and that `ends_sentence` handles initials in the same way.

Tests should cover "Example Co." and "Example Holdings, INC." inside an item title, an initial such as "J." inside a name, and "No." followed by a number. Each should keep its full first sentence, while an ordinary ". " still ends the title. The existing callers of `ends_in_abbreviation` need a recheck, because a longer abbreviation list changes their results.